The magnified light-star and heavy-star windows take the three-body state as mutable. They read the portrait orientation from that state, and redrawing the heavy window changes the state by recomputing the planet's position relative to the stars. So a redraw has a hidden side effect on the simulation, and the windows' orientation can differ from the figures' shared pixel geometry. The magnified windows should draw from a read-only state. The caller should bring the planet's heavy-star coordinates up to date before a redraw. The windows should turn their figure the way the last main view that was scaled does.

Right now `MagnifiedFigures::Mapping` takes a `ThreeBodyState` only to read `s.PortraitFlag`. Its zoom and centre already come from `Pixels()`. `FitLightStarWindow`, `FitHeavyStarWindow`, `RedrawLightStarWindow` and `RedrawHeavyStarWindow` all take `ThreeBodyState&` without const. As far as I can see, the only mutation among them is in `RedrawHeavyStarWindow`. When `OsculOrbitsFlag` is set, it calls `UpdatePlanetFromStars(s)` before `DrawOsculatingOrbitHeavy`. The Lindaro override makes the same call. The fitting functions only read distances and write into `Pixels()`, so they can take const as they are.

Orientation is a property of the pixel geometry that all the figures share, not of the physical state. The tests now read `PortraitFlag` from `Pixels()`, so the flag belongs there. If `Mapping` reads it from `Pixels()`, the state parameter is not needed at all. That lets me drop the argument rather than keep an unused one, and it makes the magnified windows follow whatever orientation was last chosen when a view was scaled. `ViewFigure::Mapping` gets the same treatment so the two stay consistent. Every call site goes from `Mapping(s, star)` to `Mapping(star)`, including `MapPlanet`, the two `DrawOsculatingOrbit*` helpers and the Lindaro overrides.

The `UpdatePlanetFromStars` call cannot just disappear. The heavy window's osculating orbit is drawn from the planet's velocity about the heavy star, and that value can be stale: after a reversal of time it lags until the next tick. I could leave the redraw non-const, or cast away const, but either would hide the mutation again. Instead I move the update to the caller, `ThreeBodyViews::RedrawAuxWindow`. It owns the state and can call `UpdatePlanetFromStars(s)` when the heavy window is being redrawn with osculating orbits on, which needs an include of the star-frames header there. The header comment on the redraw methods should say that the caller keeps `PlanetFromHeavy` current. Otherwise the next person to call `RedrawHeavyStarWindow` directly gets a stale orbit.

Some edge cases matter here. The light window never did this update, so the caller limits it to the heavy window with the flag set, which matches the old behaviour. The condition order in `RedrawAuxWindow` runs the update before the title is set from the redraw's result, which is where it is needed. Any other caller of these redraw methods still needs a look, probably a full-view redraw path that calls them in sequence. Each such caller has to do the update itself, or the heavy orbit could lag after time is reversed. `ViewFigure::RedrawView` also seems to be losing its mutable state, and `ChoosePlanetColor` may be moving out with it. I need to check that its callers pick that up.

The overrides in `LindaroMagnifiedFigures` must change their signatures to match, or they silently stop overriding the virtuals. I rely on the `override` keyword, or at least the compiler, to catch any mismatch.

For tests, the existing DefaultScale checks switch from `s.PortraitFlag` to `Pixels().PortraitFlag`. A new test should pin down that the magnified windows follow the last view scaled. I default-scale a landscape 600×400 helio view and expect both the light and heavy mappings to be non-portrait. Then I scale a 400×600 centre view that shares the same magnified figures and expect both mappings to become portrait. That proves the orientation really comes from shared pixel state and not from a per-call state argument.